The Windows program built here does not have QuaZip, so this file's code that reads one part out of a zip file (an xlsx workbook) cannot compile there, and workbooks cannot be read on Windows. The Windows build needs to read those parts too, and it should behave the same as the QuaZip path: the same size cap, and nothing returned for a part that is missing or cannot be read.

Today readPart always uses QuaZip. It opens the archive with QuaZip::mdUnzip, finds the named part, refuses anything larger than kMaxPartSize (one shift of 30 bits), and returns std::nullopt on failure. The Windows build has no QuaZip, so that code cannot be built there. I don't want to bring in another library. Qt already ships QZipReader, and it is reachable through QtGui's private header. So I will put the QuaZip include and function behind DROVAN_HAVE_QUAZIP and write a second readPart that uses QZipReader. The build files probably still need to define that macro and link Gui private for the Windows target. I need to check that.

In the QZipReader version, I check isReadable and status() before anything else. Then I walk fileInfoList and skip directories. I match filePath to the requested part without regard to case. I keep the same size cap. QZipReader::fileData gives back an empty array when it cannot inflate a part, so I compare the length of the returned data to entry.size and treat any mismatch as a failure. A genuinely empty part still matches, because its size is zero. A test should pin down four cases on both paths: a part that is present and read correctly, a part that is missing, a part matched with different letter case, and a corrupt entry that returns nothing.